The large-file slicing test can fail on a loaded machine. The busy machine stretches the program's time-slice share, and it then counts as one slice over the limit. The test should judge only the work done between two returns to the event loop, so it fails when that work is itself too long and not because of machine load.

Right now largeFileInSlices calls LoopGaps::bestOfTries with just the attempt. The program's TimeSlicers then cut work after their share of wall-clock time, so a measured slice holds that whole share plus the step that ends it. On a loaded machine, contention for caches, memory and page faults inflates the CPU time of that share. The slice can cross sliceLimitMs even when no single step is long, and three tries may not be enough to get under it.

Raising the limit would hide real regressions. The helper is gaining a mode, everyStep, that sets the default slice to zero for each try and restores it afterwards. I'll pass that here, as the board test does, and update the comment to say why. The test should still catch any step that never returns to the loop, and still see the busy sign.